Writing geometry ordinates as MariaDB text is slow. Every coordinate of a WKT value or stored linestring goes through the general shortest-digits search, even though coordinates are usually decimals of a few fixed places. Long lines should be written faster, with output that stays identical.

Today TWktWriter::Number and ForEachVertexText call WriteMariaDBNumber for every ordinate. That runs the full shortest-round-trip search each time. A run of coordinates from one data set almost always shares its decimal places, so I want a small stateful writer that remembers the places of the last ordinate written. It tries scaling by that power of ten, rounds, and checks that the division gives the value back exactly. If the digits have no trailing zero (or places is 0) and there are at most fifteen digits, that decimal is the unique shortest form. Otherwise it falls back to the general writer and re-derives the places from its output. Places become -1 when that output has an exponent or the magnitude is 1e15 or more.

Zero and -0 always take the general path. Small magnitudes need leading "0." padding. The sign must be written. The test should run mixed values through one writer and compare each against WriteMariaDBNumber. The values should include changing places, values with a shorter form, 0.1+0.2, subnormals, exponent cases, 1e15, and infinity.